tokend builds its module session on its own record layer and request-length guard, which duplicate the shared pipe-stream and message-splitting wrappers. Tokend should use the shared wrappers while still logging clear, distinct reasons for every hostile client it drops, and the test should check those reasons.

Right now `ModuleSession::Serve` stacks `PipeRecordLayer`, then `NoiseWrapper`, then `MessageLengthGuard(kMaxRequest)` and a plain `MessageSplittingWrapper`. I am switching to `PipeStreamWrapper`, giving it a handler that throws a `ProtocolError` naming the 65535-byte record limit. Without that handler, an oversized record would only show up as "Connection lost." and tokend could not tell it apart from a peer that simply went away. For the request limit I pass `kMaxRequest` to `MessageSplittingWrapper` and drop the separate guard, so a too-long announcement is refused before anything is collected.

The drop reasons in the log now come from the library's own exceptions, so the test `DropsHostileClientsAndKeepsServingOthers` has to expect them. A truncated handshake frame should log "Noise message must be". A client with the wrong pre-shared key should log "Decryption failed.". The long announcement should log "dropped: Announced message length exceeds the limit." instead of "bytes announced; at most". I also need to check that the "record over 64 KiB" case still matches the text the new handler throws.